The start-up benchmark's "first-paint" marker shows up too early. It is printed during the main window's first paint event, before the whole first frame, controls included, has actually been painted. The benchmark should only get the marker once the complete frame is on screen, so the start-up times it records are honest.

Right now MainWindowView::paintEvent, when kExitAfterFirstPaint is set, writes "first-paint" to stdout and flushes it straight away inside the first paint event. Only QCoreApplication::exit(0) is queued through QTimer::singleShot(0, qApp, ...). So the marker goes out while the window is still in its first paint pass, and the child controls may not be drawn yet. Start-up work is being moved to run beside the toolkit's own start: the audio module is mapped in the background and the font list is read, with measuring done lazily. That makes an early marker misleading, because it could stop the clock before the deferred work that painting the controls depends on has finished.

The smallest fix is to move the fputs and fflush into the same zero-timeout callback that already exits. The callback runs from the event loop after this paint event has returned, so, probably, after the rest of that frame's painting too. I keep firstPaintDone_ and the path that skips saving settings exactly as they are, and I update the comment to match. A test would need a real event loop and a real paint, so the benchmark run itself is the check: the marker must still appear exactly once, and the process must exit with 0.